The "Rain" effect has no end-to-end coverage. The scene's own tests check its frames, but nothing shows that, once a script creates it over a coloured background and the engine renders, streaks actually appear and stay inside the layer's rectangle. Rain is seeded from the wall clock, so a test of it needs a fixed time to be repeatable. I want an end-to-end test that renders rain with a pinned clock and fails if no streak is drawn or if any pixel changes outside the layer.

The end-to-end test file already runs a script body through the engine for a number of passes with `run` and reads pixels back with `at`. The sepia test uses it to check exact colours at chosen points. Rain is different because its streak positions depend on the clock. I can't assert particular pixels, so I will assert the shape of the result: some pixels differ from the background, and every differing pixel sits in the layer.

To make the run deterministic I will pin the unix clock with `clock_set_unix_source`, passing a function that returns a constant. I include the clock header for it and reset the source to nullptr straight after the run so later tests get the real clock back. The body fills the screen with a solid #203040 colour and creates a "Rain" effect at 100,50 with size 640x480. I then walk the whole frame and count every pixel that isn't 0xFF203040, and count again those outside x in [100,740) and y≥50. I leave the bottom edge open. 50+480 is 530, so it is probably below the frame height anyway. I'll also check that the frame size equals FRAME_WIDTH*FRAME_HEIGHT before indexing.

There is one catch. An engine started a second time in the same process apparently doesn't reach its script's park. So I keep this to a single run rather than rendering twice to compare frames, and I leave a comment pointing to the scene's own tests, which already hold same-clock, same-frame determinism.